Platform start-up results and cursor shapes are plain ints. Any number can be passed or returned where one of them is meant, and the compiler says nothing. The result of creating the window and the device, and the cursor shape set or read, should be distinct named kinds. Then a misuse shows up at build time and the signatures say what they carry.

Today the five start-up outcomes, PlatformOk through PlatformNoRenderer, are separate int constants. DEVICE::Create and OpenMainWindow return plain int, so a caller can compare the result with any number, or pass a cursor value by mistake. The cursor side has the same problem: SetPointerCursor takes int, PointerCursor returns int, and CURSORSHAPE::Shape and ShownCursor hold int. I want each set gathered into its own enum with an int underlying type. The values stay exactly as they are: 0 to 4 for the results, and 32512, 32515, 32648 and 32651 for the cursors, which match the game's numbering. Code that compares with the named values should then keep working. A scoped enum class would break those bare names everywhere, so a plain enum keeps the call sites unchanged.

The declarations and definitions of Create, OpenMainWindow, SetPointerCursor, PointerCursor and CursorIndex all have to move to the new types together. Any caller that stored the result in an int still compiles, but it is worth tidying. Callers that pass a raw number to SetPointerCursor will stop compiling, and those probably need a look. The comment says an unknown cursor number falls back to the arrow, so that path now needs an explicit cast. Tests should check that Create returns PlatformOk when it runs headless, and that an out-of-range cast cursor still reads back as CursorArrow.